Sorting a large result set by a single column of numbers or date-times takes far longer than it should, and calling Retrieve again after the rows have been sorted or filtered is also slow, because releasing the old rows takes a long time. Both should be faster with no change in results. A one-key sort must keep its current order: nulls first when ascending, reversed for D, and rows with equal keys staying in the order they had before. Text keys and multi-key sorts must keep working exactly as they do today.

Today applySort handles every sort the same way. It reads each row's key values once, then orders the rows by them. Each comparison goes through general Value comparison, which probably dispatches on type every time. For the common case of one key column holding Long, Real or DateTime values, that is a lot of work to compare what are really plain numbers. Retrieve has a separate cost. It moves the old rows into `previous` and frees them in their current order. After a sort or filter that order has nothing to do with where the rows sit in memory, so freeing them jumps around and misses the cache on almost every row.

For the sort, I'll add a private helper that applySort tries first when there is exactly one key and its column is non-negative. The helper makes one pass over m_primary and turns each row's key into a small entry: a null flag, an int64, a double and the row's index. Long values fill both numbers, Real values fill only the double, and a DateTime with a wallClock value uses that as a whole number. Any other value makes the helper return false before m_primary is touched, and applySort then falls back to the general path, so text keys behave as before. If any Real shows up, all entries are compared as doubles; otherwise the int64s are compared exactly.

The order has to match what compareForSort gives: null before any value, then by value, with the result negated for descending. Because I negate a three-way result, equal keys still compare as equal. With std::stable_sort that keeps equal rows in their previous order in both directions, and nulls come last when descending. At the end the RowPtrs are moved into a new vector in the sorted order. Working on indices keeps the sort itself cheap. The header also needs the declaration.

In Retrieve, before the old rows are released, I'll sort `previous` by the Row address using std::less<const Row*>, since that gives a well-defined order for unrelated pointers. The test should first sort by id to fix a known starting order, then sort by a single key and check the ids. It should cover ties in qty both ascending and descending, a null qty coming first, pname going through the fallback path, a date-time column, and id descending.